Saving a file through a symbolic link currently breaks the link. The save replaces the link with an ordinary file, and the file the link pointed to never gets the new data. Saving to a named pipe or a device fails in a similar way: the pipe or device node is swapped out for a regular file instead of receiving the bytes. Saves should go where the user pointed. A link should stay a link, and its target, even one that does not exist yet, should hold the new contents. A pipe or device should receive the data and remain in place.

Today `WriteFileAtomically` always follows one path. It creates a temporary file with `CreateTemporaryFile(path, ...)`, writes the bytes, flushes with `fsync`, and closes the file. If the existing entry is a regular file, it copies that entry's permissions. It then calls `std::filesystem::rename` to put the temporary file over `path`. For a regular file this is exactly what we want. But rename acts on the directory entry and never follows a link. A symlink at `path` is therefore overwritten by a plain file, and the real file is left unchanged. A FIFO or character device at `path` is also replaced by a plain file, so nothing is ever written into it.

My fix is to decide what `path` actually is before choosing a strategy. I check `symlink_status` first. If `path` is a link, I resolve it with `fs::canonical` and run the whole atomic replacement against the resolved target. The temporary file is then created relative to the real file, probably beside it, so the rename stays on the target's filesystem, and the link itself is never touched. I use `canonical` rather than reading one level of the link so that chains and relative link text are handled. For a dangling link, `canonical` fails. In that case I open the link path with `fopen` in write mode, which follows the link and creates the missing target. That keeps the link and puts the bytes where it points.

Next I check the status of the target. If it exists and is neither a regular file nor a directory, it is a pipe, a device, or something similar. A rename cannot replace such an entry in any useful way, so I write straight into it. I let directories fall through to the temporary-file path on purpose: the rename should fail there and report its error, rather than the code trying to `fopen` a directory. Writing in place loses atomicity. Writing in place for every file would throw away the guarantee this function exists to provide, so I confine it to these special entries.

Writing into a pipe or terminal exposes a second problem. `fsync` on those returns an error, typically `EINVAL`, and `FlushToDisk` would then report a failed save after every byte had already been delivered. I will accept `EINVAL` and `ENOTSUP` as success, since such targets have nothing to sync.

Both strategies now need the same write-flush-close sequence, so I will pull it out into a helper that returns 0 or the errno of the first failure. I will also clear `errno` before `fclose`, so that a close failure is not blamed on a stale value. The permission copy and rename logic moves unchanged into its own function. A namespace alias for `std::filesystem` keeps the new checks readable.

The tests should cover three cases. First, saving through a valid link leaves the link as a link and puts the new bytes in the real file. Second, saving through a dangling link creates the target with the right contents and keeps the link. Third, saving to a FIFO delivers every byte to a reader and leaves the entry a FIFO with no stray temporary file in the directory. The pipe test should open the reader non-blocking before the writer starts, so it cannot hang if the code regresses. It should also send more data than a pipe usually buffers, so that the writer has to block while the reader drains it.